Every screen that calls the cloud behind the waiting dialog (member screens, sale finishing, rights checks, coupon lookup) builds the dialog itself and copies fields out of the HTTP object into its own result struct. Each struct carries different fields, and the early give-up timer exists in finishing only. The calls should behave the same everywhere and return one common result, so a fix to waiting, timeouts or error handling lands in a single place.

In this file, callCloud builds a closable POS_Dlg_Http, runs execPost(0) and turns the POS_Http state into a MemberCall through a local callOf helper. callQuietly posts a POS_Http with no dialog and uses the same helper when the reply arrives. The other screens repeat this pattern with their own types: SaleFinishing::CallResult, MemberScreen::Call, a local CallResult in rights, and Reply in CouponEntry. Each copies a different subset of errorMessage, response, replyBytes, replyText or result. Finishing alone adds a QTimer that aborts the reply to give up early.

I am adding one CloudResult with a static of(http, code) and one callWithWaitingDialog beside POS_Dlg_Http. It takes a WaitingCall carrying closable, timeoutMs and keepFailureShown, so finishing can say non-closable with a timeout, and member and coupon lookups can say to keep failures shown. The timer starts only when timeoutMs is positive. Here, callCloud forwards with the defaults, which should keep the current behaviour of closable with execPost(0). callQuietly keeps its dialog-free path and switches to CloudResult::of, so callOf goes away. MemberCall's users, and every caller that reads replyText or replyBytes, need a check that CloudResult still gives them those fields. Tests should pin that ok() matches a zero code, that errorMessage and response come through, and that a timeout aborts the reply and ends the dialog.